Once a page's text has arrived, its images have no time limit. An image that trickles in slowly keeps its connection open indefinitely, even though the page itself had to arrive within the page deadline. Images still arriving when the page deadline runs out again, counted from when the page is done, should be dropped. The text already shown must stay as it is.

Today the page deadline only covers Navigate up to the page's last byte. After that, the browser fetches the page's images, and the only guard on each one is the stall timer. A server that trickles bytes resets that timer on every chunk, so an image can hold its connection open forever. I plan to give the images a single-shot timer of their own, using the same interval as the page deadline and set by setPageDeadline too, so tests can shorten it. When it fires, it stops the image fetches. That is better than making the stall timeout per image, because a trickle never stalls. It is also better than reusing m_deadline, whose timeout calls fail() and would replace the page that was already shown. Starting that timer and stopping the images is still to be written, and I need to check that stopping does not touch the page view.

While I am in this code, headReceived's callers guess its outcome from m_mode afterwards, which is fragile once followRedirect has swapped in a new reply. I will make it return whether the reply goes on here. The test trickles an image after a 300 ms deadline and waits for the server to see zero open connections while "Aviso." is still on screen.